When the game is ended from outside (a SIGTERM, SIGHUP or SIGINT, or the desktop session logging out), it does not close the way the player closing the window does. The game in progress may go unsaved, and any open dialog or message box stays waiting for an answer nobody will give, which can stall a logout. An outside quit should close the program as a normal close would, with the usual save done exactly once, answering no questions. Messages that come up after the quit should go to standard error instead of a box.

Today QuorlaApp::Start reads the player configurations, lets the person choose one in ChooseConfiguration, makes it current, builds the frame and then schedules the work-area warning. Nothing in it listens for a quit that comes from outside. Every question goes through the Prompt member, which normally ends in AskWithMessageBox, a modal QMessageBox that blocks in exec(). A signal or a session end therefore either kills the process without the frame's close running, or leaves a modal box open that nobody answers.

I want a single path for every outside quit. I am adding QuitWithoutQuestions, and it is guarded by a Quitting flag so it runs only once. It swaps Prompt for a function that writes the caption and text to stderr and returns false, and it hands that prompter to the client. It rejects every visible top-level QDialog, then queues a close of the main frame. I queue the close with a zero-delay timer instead of calling it directly. That way the dialogs' event loops unwind first, and the frame's own close logic decides when the close is granted. As I understand it, the frame ends a wait in progress and grants the close from the table's next idle step, once the computer's move is done. Because it is the frame's normal close, the save is the usual one.

There are two sources. Unix signals arrive through a small QuitSignals object that emits QuitRequested. That object lives in its own header and has to exist and be included. The session manager's commitDataRequest is different. The session may end as soon as the handler returns, so a queued close is not enough there. After QuitWithoutQuestions, FinishClosing pumps events in 50 ms slices until MainFrame reports IsClosed, capped at 10000 ms of waiting. The frame therefore needs IsClosed, meaning the close was granted and the table saved. main has to call SaveOnOutsideQuit before Start, so that a quit during configuration choice is already caught.

Start itself has two windows. If the quit lands while ChooseConfiguration is open, the dialog is rejected, nothing has been played and no frame exists. So right after that call I check Quitting and queue a quit of the application, without making the configuration current. Later, if the quit arrives during frame setup, I queue the frame's close before CheckWorkArea and the warning, so no new box appears. The false answer means yes/no questions are taken as declined. I still need to check that each caller handles false sensibly when no one asked.

A test should drive QuitRequested while a dialog is open and check these things: the dialog is rejected, the frame ends up IsClosed, and the save happens once even when the request comes twice. It should also pin that a prompt after quitting returns false without showing a box, that a quit during configuration choice exits without playing, and that the commit-data path returns only after the frame is closed. The wait factor should keep the timed waits short in the test.